The SDL back end mishandles several cases that the tests do not cover. A message box asked for before the game has drawn any window needs to appear anyway, on its own. A box with no display at all needs to reach the player on standard error and take its default answer instead of failing. Popup menus need to be drawn by the platform like message boxes, with working keys and mouse. A window placed beyond the real display, but inside the larger screen the game is told of, needs to open on the display. Each case needs an Xvfb-backed test.

Today the SDL back end tests each start an Xvfb server, make a temporary folder and fork a child in five repeated lines. The child decides what to do from the test's name: anything containing "MessageBox" runs `askAndShow`, and everything else runs `drawAndShow`. The message box test polls for the child's answer file in its own loop, with a 10-second limit. The no-display test inlines `unusedNumber(900)`, the child start and the stderr read. I am about to add four more child-driven tests, so copying those blocks again would be noise. Instead I pull them into a `ChildOnXvfb` holder, a `runWithoutDisplay(from, folder, errors)` helper, and `writeAnswer`/`readAnswer` for the tmp-then-rename answer files that the child and parent exchange.

The dispatch in `runAsChild` needs care. Both new box tests have "MessageBox" in their names, so I match "BoxBefore" and "BoxWithout" first, and only then fall through to `askAndShow`. "PopupMenu" and "Beyond" get their own child routines. The no-display box test takes display numbers from 950 upward rather than 900. Tests that run side by side then cannot collide with the existing no-display test or with the late-display test's server.

For the early box, the child calls `MessageBoxA(nullptr, …)` with OK/Cancel and no window. I want to tell the focused button apart from the default answer: Cancel is the default, but Return on the shown box must give IDOK. So the child first writes the headless picture with focus on `box.defaultButton`, and the parent waits until exactly that picture is on screen. The parent also checks that no kWidth × kHeight game window came with the box. Run in the same way with no display, the child must exit with 0, because it asked for no window. Its stderr must hold the UTF-8 text and the caption "velmora2". Its answer must be IDCANCEL. The child has already exited by then, so I read that answer with a zero wait limit.

The popup menu test drives three `TrackPopupMenu` calls with TPM_RETURNCMD on the same menu at (100, 80). The menu has Save, a greyed Load, a separator and Quit. First, keys go to the game's window: Down lights the first command, a second Down must skip the disabled one and light the third, and Return gives 103. Each of those states is compared against `popupMenuWithLit`. Second, a click at the centre of the first item's rect gives 101. After that I move the pointer away, so the third menu does not open under it and light something by hover. Third, Escape gives 0. I also check that the menu window sits at exactly kMenuX/kMenuY. I keep a PNG of it in output for review.

For placement, Xvfb here is 1024 × 768, while the game believes in 1920 × 1080. A window at (900, 500) should be pulled in just enough to fit, to (1024 − kWidth, 768 − kHeight). The program's own window rectangle should follow it there. The child polls `GetWindowRect` for up to 10 seconds until `left` changes. It reports left·10000 + top, then keeps pumping until the parent writes "done". The parent reads the X window's position before releasing the child. It checks both the X position and what the program believes.

The behaviour itself lives in the back end: early boxes, stderr fallback, the menu window and the clamping. The header comment there no longer describes menus as SDL message boxes. These tests pin down what the player sees and answers, not how it is drawn. `vrtest::utf8` probably comes in through files_fixture.h, which still needs a check.